Sorting a folder's names in Collation::sort moves every name into a second, equally long vector and then swaps it in. Folders can hold around 100,000 entries. The sort should reorder the caller's vector in place, with the same resulting order, and without that second vector.

Today Collation::sort first sorts a vector of indices, order, with the collation comparator, which falls back on plain string comparison. It then builds a new vector of strings by moving names[order[i]] into it in turn, and move-assigns that back over names. The string buffers themselves are only moved, but the second vector still needs a full array of string objects, alive at the same time as the original. I can drop it: order is already a permutation that I own, so I can apply it in place by following its cycles.

For each start that is not yet fixed, I hold names[start], pull names[order[at]] into at, and step to order[at]. When order[at] is start, I drop the held name there. I set order[at] to at as I go, so later starts skip finished positions. Edge cases are an empty list, an already sorted list, and two-element swaps. A test should sort lists whose permutation has several cycles and check the result against a plain sort.